The two operation names on CImagePieceDrawer are ambiguous. kCopy does not say that it is a straight copy that ignores alpha, and kAlphaBlend reads like the name of the AlphaBlend kernel or method rather than the mode that blends by source alpha. Call sites are easy to misread or confuse with the CImage methods. The operations should have names that say plainly what each one does, with drawing behaviour unchanged.

Today the drawer chooses between two operations. TakesPlainKernel treats kAlphaBlend as needing no active pixel lib and no alpha runs on the destination. For the other case it requires that the source has no colour key and no alpha runs. The constructor then sets kernel_ to CopyPiece for kCopy, or to AlphaBlend32Mmx or AlphaBlend32 depending on g_CpuHasMmx. When no kernel is set, Draw falls back to dst_.Copy or dst_.AlphaBlend. The enumerator names mirror those CImage methods and the AlphaBlend32 functions, so a reader cannot easily tell the mode apart from the routine that carries it out. I'm renaming the enumerators to kPlainCopy and kBlendByAlpha in the header. I'll update the three comparisons in this file without touching any condition or branch. I considered renaming the kernels or the CImage methods instead, but that would spread much further for the same gain in clarity.

Because EOperation is an enum class with underlying type uint8_t and the order stays the same, the values do not change. Anything that stores or casts them keeps working. Every other call site that names the old enumerators will fail to compile, which is what I want, but they still need a look and an update across the project. A test should check that each operation still picks the same kernel, or the same fallback, as before for 32-bit images with and without alpha runs or a colour key.